A very long email turns into a PDF with no end of pages, because only the size of each body is limited today, not the page count. We want each message's PDF held to a page budget. When a message runs past it, the PDF should stop at that page, say on the last page that it was cut, and the whole text must still survive somewhere. That place is the source embedded in the PDF, the attachments folder, a file embedded in the PDF, or the kept message file. A warning should name where. Nothing may be silently lost.

Right now `PdfMailConverter::render` hands the message to `Pages::render`. That tries the web engine first and falls back to the text renderer. Whatever comes out is the PDF, however many pages it runs to. The only guard is `limitBodySizes`, which cuts oversized bodies by byte size and queues their whole text as `cutBodies` to embed. A message made of many moderately sized bodies, or one body that lays out very tall, passes straight through. Nothing stops it producing hundreds of pages.

I will build a `PageBudget` from `m_messagePages` and pass it down to both renderers. The budget also gets the paint rect width and whether the whole text ends up somewhere other than the message file, which is true unless the mode is ListOnly with no embedded source. Probably that flag shapes the notice's wording. Each renderer reports through a `cut` flag. The text renderer draws the notice itself, as it already draws the header. The web engine can't, so I'll ask the budget for a notice stamp and route it into `finishing.lastPageStamp`. That means the stamping helper has to work on the last page as well as the first. Its band should be skipped when the stamp has no band height, and each stamp needs its own resource name.

The notice sits below the last page's column. `finishPdf` raises later pages by `laterPagesRaise`, so I place it at the page height minus the bottom margin minus that raise. The raise only applies when the budget allows more than one page, because a one-page budget's last page is the first. That puts the notice in the room the raise frees, or else in the bottom margin, where the engine draws nothing. The engine prints one page past the budget, so when a web-engine notice exists I set `keptPages` and have `finishPdf` drop the pages beyond it. If the web output is rejected and the text renderer takes over, I must reset both `cut` and the stamp, so a stale notice doesn't follow the fallback.

Keeping the whole text has three cases. If the source message is embedded, a warning pointing at it is enough. In ListOnly mode with no embedded source, the text exists nowhere else, so I set `keepMessageFile` and say so. Otherwise I call `keepUncutBodies`. It adds every text body, forwarded ones included, that the size limit left whole, skipping images and bodies already linked through `shownAs`. It uses the same "message body N" naming as before, which is why that naming moves into a shared helper.

In Folder mode, the bodies added for the page cut go to the attachments folder through `addUnlistedFile`. That claims a name clear of the planned and pre-existing folder names, so `prepare` has to reserve those. I then trim them out of `cutBodies` so they aren't also embedded. Bodies cut for size stay embedded in every mode, as before. There is one warning per place. The page count in it is formatted with an English `QLocale`, so large numbers read with separators.

Tests should cover several things:
- A message over budget yields exactly the budgeted page count from both renderers, with the notice on the last page.
- A one-page budget puts the notice on the first page without the raise.
- Each of the three places gets the right warning and the right file or flag.
- Folder mode gets unclashing names next to real attachments, and those bodies are not embedded too.
- The fallback path leaves no stray notice.
- A message within budget is unchanged.